Scripts running in an applet cannot use the program's own image filter, even though the engine already uses that filter to turn the game folder's PNGs into pixmaps. Scripts should reach the same filter under the global name "filter", so they can load pixmaps and RGBA files themselves. A missing file should answer false rather than fail.

The sprite test builds a real applet with the program's filter and draws a PNG-backed sprite through both the "ogl" and "dx8" devices. It reads the frame back from GL and checks that the converted "quad.pixmap" has 527 + 16·16·4 bytes. Nothing checks what scripts can see. I want a script to get that same filter object, not a second one built for scripts, so that scripts and the engine load images the same way. The binding goes where the applet sets up its script globals. That code still needs a look, to place "filter" next to the other objects such as engine and resMan.

This test fits because it already has an applet with the real filter and a game folder that holds quad.png. I run one handler that logs three values joined into one string. The first is typeof filter.loadPixmap. The second is loadRGBAFile(resMan, 'quad.png'), which should be true. The third is loadRGBAFile on a missing 'none.png', which should be false and not an exception. The log line must contain "(i) function,true,false". Because the suite is parameterized, this also runs under both devices.